When the retry counts cannot be written to DERadori.ini, the warning ends with the C library's raw error text, for example "(Is a directory)". That wording is terse and differs from how the updater names other files it refuses. The reason should be given in the updater's own plain words, such as "not a regular file but a folder", and the same way everywhere it appears.

Today CNextDlg::WriteRetryCount clears errno, calls platform::WritePrivateProfileString, and on failure records the first failing key, count and errno. SettingsWriteFailureReason then appends strerror of that errno. This has two problems. It relies on errno surviving every step inside the profile writer, and it can only produce libc wording. The writer knows why it failed, so I'll have it return a FileStatus instead of a bool. It can then report its own failures as statuses: a name or value the format can't hold (EINVAL), a failed stat, a failed read, or a failed flush. The dialog stores that status and uses DescribeFileStatus to word it.

Keeping errno and only mapping EISDIR to nicer text would be simpler, but it stays fragile. Once the status is stored, the "error != 0" guard goes away and the reason is always appended. The tests should pin the exact new message in the JSON settings_error field and in the stderr warning. The shared kBroken constant in the failed-write suite needs the same update. The test should also check that DERadori.ini is still a directory and that the update still completes.